A frameless window whose frame has its border width set to zero relies on a shadow to show where it ends. When no compositing manager is running, there is no shadow. On a light desktop, or over another light window, the window's edge disappears, and users cannot tell where it stops or where to grab it. Such a window should still show its outline in that case, in the frame's border colour, while keeping its look unchanged when a compositor is present. A maximized window needs no outline.

Today KelWindow::paintEvent takes frame->borderWidth() as given. With a width of zero it draws no border, and it trusts the shadow to mark the window's edge. That trust fails whenever KelPlatform::isCompositingManagerRunning() is false, because nothing draws a shadow then. The fix belongs in the paint path. When the configured width is zero and there is no compositor, I raise the local width to a one-pixel hairline. I do this at paint time and do not rewrite the frame's setting, so that when a compositor starts, the window returns to its real configuration. The hairline uses the frame's border colour. If that colour is fully transparent, I fall back to a style colour, since a transparent hairline would show nothing. The inactive-alpha dimming still applies afterwards.

Edge cases matter. A maximized or full-screen window has no visible edge to mark, so it is skipped. Windows whose shadow comes from DWM via nativeUtils->usesDwmShadow() already have a shadow, so they are skipped too. borderWidth stops being const, and two constants give the hairline width and the style colour index.

The test sets KelPlatform::setCompositingManagerOverride to 1 or 0 and builds a Framed window with width zero, a red border colour and a white background. It grabs the window and samples pixels with PaintProbe::pixelIs. The left, right and bottom edge pixels must be red only in the case without a compositor and not maximized. In the other two rows, with a compositor and without one but maximized, those pixels must be white. In every row, a pixel two pixels inside the edge must stay white. That check keeps the hairline narrower than three pixels and stops it from spreading into the content.